In Pro Tools, a click on a bound editor control never reaches the host first. So host shortcuts such as modifier-click to open automation or reset a parameter don't work from the editor. A press should be offered to the host's view with the parameter's ID and modifier keys. If the host claims it, the control should do nothing.

Today the AAX effect GUI gives the delegate only a resize callback, which wraps the view container when SetViewContainer runs and is cleared in CloseView. Nothing routes a control press back to AAX_IViewContainer::OfferParameterPress. The plug-in side translates the IMouseMod shift, ctrl and alt flags into AAX view modifiers and calls a delegate callback, so that callback has to exist and be wired here. I mirror the resize pattern: a lambda captures the container, calls OfferParameterPress with a zeroed AAX_CBoolean, and reports a claim only when the call succeeds and the flag is non-zero. That way a failing host counts as unclaimed and the control keeps working.

CloseView must null the press callback alongside the resize one, since the container dies with the view. The test host's container needs an OfferParameterPress that logs and optionally claims. The editor test should pin down the offered ID and modifiers. It should also check that a claimed press sends no touch, release or value request and leaves the control unmoved, and that an unclaimed press behaves normally.